When the settings point at the local translation service's default address and nothing answers there, the program starts the service that sits beside it. If that service program is missing, exits immediately, or runs but never starts listening, the user should hear that the translation service could not be started, and the program should then continue on to its normal menus and exit cleanly. No test covers this path today, so a regression could leave a blind user with silence or a hang. We need a test that holds this behaviour in place for all three failure modes.

The test harness runs the program through ProgramRun, which forks and execs TESSARON_PROGRAM_BINARY with the given arguments and environment. TessaronProgramTest::Start writes the configuration for a port, builds the environment, and creates a ProgramRun. The binary is fixed at compile time, and that fixes where the program looks for a service beside it. I cannot put a fake or missing tessaron-translator next to the real build output without disturbing the build tree.

So the binary has to vary per test. I give ProgramRun's constructor a program parameter that defaults to TESSARON_PROGRAM_BINARY, so every existing caller keeps working, and I use it as argv[0]. The fixture gets a program_ member with the same default, and Start passes it through. Another choice would be an environment variable that overrides the service path. That would add a hook to the product only for tests, and it would not exercise the real lookup beside the executable. Copying the binary into its own dir_/bin folder tests the real behaviour. I should check that the program finds its own folder from /proc/self/exe or similar and not from argv[0]. Either way, a real copy in its own folder is found correctly.

The new test uses the default port, 7654, because only the default address triggers the own-service start. That port is shared with the whole machine. If something already listens on 127.0.0.1:7654, the program would connect to it and never try a start. So I probe with a connect first and skip the test when it succeeds. A narrow race remains between the probe and the run, and I accept it for a test.

There are three cases, run in a loop with SCOPED_TRACE. In the first, the service file does not exist. In the second, a shell script exits 1 at once. In the third, a script execs sleep 60, so it stays alive but never listens. Each iteration first removes the previous service file. I write the script with owner_all permissions so it can run. The third case depends on the program giving up after a bounded wait and presumably cleaning up the child. The test then depends on how long that wait is, so I need to check the program's timeout. Using exec matters here: killing the script's process kills sleep too, and no orphan holds the pipes open. Otherwise Finish could block until the 60 seconds run out.

Input comes from /dev/null. The program should reach its menus, read end of input, and exit with status 0. That separates this case from the existing initialization-failure test, which expects status 1. In each case the output must contain "Não foi possível iniciar o serviço de tradução." and that message must come before "Selecione a língua original". That pins down both that the message is spoken and that the program goes on to the menus afterwards rather than stopping.

Any production change that makes the program actually announce this is outside this file. If the message text differs from what the program emits, the test is the place to catch it. The existing tests are unaffected because both defaults still equal the original binary path.